The drag-and-drop code for the text edit control has three COM objects: the data a drag carries, the drag source, and the control's drop target. Each one carries its own hand-written copy of the same reference counting and interface lookup. The three copies must be kept identical by hand, and a slip in any one of them would leak an object or free it too early. I want one shared IUnknown behaviour that all three use, so each class holds only its own drag logic. Drag and drop must behave exactly as it does now.

Today TextDataObject, TextDropSource and TextEditDragDrop::Target each implement QueryInterface, AddRef and Release themselves. Each keeps a LONG references_ that starts at 1, uses InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. QueryInterface answers IID_IUnknown plus the one interface the class implements, and otherwise sets the out pointer to null and returns E_NOINTERFACE. Each class also has a private defaulted destructor, so callers can only get rid of it through Release. Apart from the IID each one checks, the three blocks are the same.

None of these objects implements more than one interface, so the shared part can be a template over that interface, ComObject<Interface>, derived from the interface itself. QueryInterface compares the IID against IID_IUnknown and __uuidof(Interface), which removes the per-class IID constant. The base is a dependent type, but the call inside QueryInterface need not be this->AddRef(), since the template declares AddRef itself. The count sits in the template as references_ = 1, which is the creator's reference, so every place that creates these objects with new and hands them to OLE keeps the same ownership rules. I could have written a macro or a non-template base with a pure virtual IID lookup, but the template keeps the static_cast to the right interface pointer and needs no extra virtual call.

Release still deletes this from inside the base. So the base gets a protected virtual destructor, and deleting through ComObject then runs the final class's destructor and frees its members, such as the std::string and std::wstring in TextDataObject and the owner pointer in Target. The constructor is protected as well, so the template cannot be created on its own. The derived classes lose their private destructors and their own references_ fields, and keep only their own state.

A few edge cases need care. __uuidof only works if the interface type carries a UUID. IDataObject, IDropSource and IDropTarget from the Windows headers do, but the project's compilers still need a check that they all accept it. The AddRef body sits between the two edited regions of the file and has to end up inside the template unchanged. Target::Forget and the owner_ nulling are not affected. OLE may still release the target after its owner is gone, and the virtual destructor still lets that happen cleanly. The derived classes now get implicit destructors instead of private ones. That probably deserves a look, in case something starts deleting these objects directly or putting them on the stack.

Nothing outside this file should need to change for the refactor, since the class names, constructors and COM behaviour stay the same. It is still worth checking every site that calls new on these types, to make sure each one still balances its initial reference with a Release.

The existing drag-drop tests are the safety net, so they must pass unchanged in meaning. That includes the drag loop in the test helper, which has to be reliable about where the pointer really is before the drag starts, and a move within one area that must leave the destination empty. A leak or double free would show up as a crash or a drag that never ends. The move case should check that the source text and the selection come out right, that the destination text stays empty, and that the dragging() state is false afterwards.